The UI test suite checks the same round twice. One test clicks the batch button and then Undo. Another drives the whole round from the keyboard: batch, copy, Undo, hand rename, Exit. Both cover running the batch, listing the new names, enabling and disabling Undo, and restoring the old names. The overlap makes the suite longer and slower to read, and a change in behaviour has to be fixed in two places. I want one test to carry that round, without losing any of the checks the mouse-driven test makes today that the keyboard test lacks.

Today batchFromTheButtonThenUndo builds a window with two files and clicks Command1. It then checks the listed names, that Command3 (Undo) is enabled, and the exact log bytes. It clicks Command3 and checks that the names are back, that Undo is disabled, and that no dialog messages appeared. enterPressesTheFocusedButton walks the same path with Enter on a single file, "a_b.mp3". It checks the listing after the batch, the clipboard after Command4, and the listing after Undo. It never looks at the log or at Undo's enabled state. So the mouse test adds only those checks, the two-name content, and the empty-message check.

I'd rather fold those checks into the keyboard test than keep a second window round. Pressing Enter on a focused button ends up in the same handler as a click, so the keyboard path covers the button wiring as well. After the batch I'll compare window.drive.log() to the single record "\"a b.mp3\",\"a_b.mp3\"\r\n" and verify that Command3 is enabled. After Undo I'll verify that Command3 is disabled. A comment above the test will say it is the whole keyboard round.

The mouse test's richer names ("01_-_a_b.mp3" and the comma case "x,y.mp3") exercised the rename rules and log quoting more than the UI. Coverage of rules and logging probably belongs with the file-level batch tests. Those are moving to a data-driven batchRenamesAndLogsEveryFile with rows for changing names, non-UTF-8 bytes and an empty folder, so dropping the two-file UI case loses little. The no-messages check on the mouse path is what I give up. I should look at whether the keyboard test, or another test, asserts silence on a clean run. If none does, I should add it.

Finally, I'll remove the slot declaration along with the function body so moc stays consistent. Then I'll confirm the keyboard test still passes with the new assertions in its earlier steps (batch and Undo); its later steps (hand rename and Exit) are unchanged.